Messages that tell the operator which command to run with their settings file have no way to name that file. The settings carry no record of where they were read from. The message should name the file as the operator knows it: the path they gave on the command line, or just the bare file name for the default file beside the program.

Right now ServerSettings::read looks up the file beside the program with fileName(programDir) and hands it to readFile. readFile opens the path and parses it line by line. Neither one keeps the path, so a later message that suggests a command such as a jxc-initdb run with --server can only guess which file to put in it. I'll add a file field to ServerSettings. readFile sets it to the path exactly as given, so an explicit --server argument comes back unchanged. read then overwrites it with QFileInfo(path).fileName(), because the operator knows the default file by its bare name and not by the program directory's absolute path.

I won't normalise the path to an absolute one inside readFile. That would change what the operator typed. Settings built in code and never read from a file keep the field empty, and callers have to handle that case. I still need to check which messages should print this field. A test should confirm three things: readFile keeps a relative path unchanged, read yields the bare name, and a default-constructed settings object has an empty field.